The test suite applies deep broker queues too widely. Tests that restart, freeze or cut the broker run with them even though they do not need them, so they do not face stock broker limits. The comment for that setting also fails to say why deep queues exist. The same paced-writing loop is copied into several tests.

Wanted: deep queues only where a lagging subscriber truly needs them, stock limits elsewhere, a clear explanation in the comment, and one shared helper for paced writes.

The comment on kDeepQueues says only that the broker must queue and never drop, and that the in-flight limit stays stock. It does not say what goes wrong without deep queues. With the stock queue of 1000, mosquitto drops what a lagging subscriber has not taken and logs "Outgoing messages are being dropped". That loss is not the publisher's. I'll write that into the comment, and also say that the in-flight limit is what a publisher meets. The restart, freeze and cut tests should go back to the stock limits. The high-volume tests that keep kDeepQueues get a short note on why.

Several tests also carry the same local pace lambda: write one numbered record, sleep, advance next. I'll declare write_paced(child, next, count, gap_ms) here, with the counter passed by pointer so callers keep their running total. On stock queues the QoS 2 restart test is probably more sensitive to repeats. It should wait in the broker log for each "Received PUBCOMP" before freezing. The frozen-broker test should wait until the feeder goes quiet, not use fixed sleeps.